TIFF images that store YCbCr colour with subsampled chroma, such as 2×2 or 2×1 outside a single JPEG stream, are rejected as unsupported today. We want them to load, with the chroma expanded to whole pixels before colour conversion, because such files are common. Combinations that cannot be read should still be refused, and block sizes must still be checked against the file.

In LoadTIFF I call ChooseTIFFColorSetup and then, straight away, PlanTIFFBlocks, before the colour manager is configured. For YCbCr I always pass 1, 1 to SetYCbCrParameters, because the setup refuses any subsampling other than 1, 1 unless the image is one JPEG stream. Now the setup will carry HSubsampling and VSubsampling. The layout needs them as well, because a subsampled block stores H×V luminance groups plus one Cb and one Cr. Its stored size is therefore not rows × BlockRowBytes. So PlanTIFFBlocks takes the setup, and the expected byte counts it checks go through StoredBytes.

I move the planning after SetYCbCrParameters and pass the real factors. That way the colour manager refuses factors it does not know before any blocks are planned from them. Planar and predictor-differenced subsampled data stays unsupported. Blocks must hold whole groups, except in the last block row or tile column. Tests should load 2×2 and 2×1 strips and tiles, a partial last strip, and confirm that odd factors and strip heights that are not a multiple of the vertical factor are rejected.